Scripts cannot reach the native message loop or the window-procedure helpers. The C++ side already has WINRUN, SYSREFRESH, GETWNDAPP, SETWNDAPP, LWRUNNING, REGDIALOG, DEREGDIALOG, CANREGDIALOG and SETACCTABLE, plus XCHANGEPROC, RESTPROC, XFREEPROC, REGISTERCLASS and CREATEWINDOW. None of them is registered under a script name, so a script cannot register a class, create a window, subclass it, run the loop or install accelerators. Without these, a scripted GUI program cannot start or keep running. They should be callable from scripts by those names, with arguments and results converted to and from script values.

RegisterNativeFunctions calls a set of per-area helpers, such as RegisterDrawing, RegisterPositions and RegisterDeviceContexts. Each helper binds an upper-case name to a lambda that takes Args and returns a Value. The event-loop and window-procedure natives, declared in eventloop.h and wndproc.h, are in none of these groups. A script calling WINRUN or CREATEWINDOW therefore finds no entry in the registry. The fix is to add two more helpers in the same anonymous namespace, include the two headers, and call both helpers from RegisterNativeFunctions, ahead of the existing groups.

Most bindings are plain conversions. Windows, instances, cursors, brushes, menus, icons and old procedures come in through a.Handle<T>. Style and class-style words come from a.Integer, cast to DWORD or UINT. Coordinates, sizes and the class and window extra bytes come from a.Int. Returned handles go back through Value::Handle. Boolean and integer results go through Value(...). Calls with no result, such as WINRUN and SETWNDAPP, return an empty Value. XCHANGEPROC takes the new procedure as an integer and casts it to LONG_PTR, so a script can pass the exported procedure's address as a number. RESTPROC takes the saved procedure as a WNDPROC handle. XFREEPROC has nothing to release on this side, probably, so I bind it to return nil. That keeps existing scripts that call it from failing on a missing function.

SETACCTABLE needs the most care. With no argument, checked by a.Has(0), it calls the native overload with no arguments to clear the table and returns 0. Otherwise it takes an array of entries. Each entry is itself an array whose three integers become an AcceleratorItem, cast to WORD, BYTE and WORD in that order. Entries with fewer than three elements are skipped rather than raising an error, so one malformed row does not discard the whole table. The result is the accelerator handle. Non-array input still fails in AsArray, and I accept that, because it is a script error, not a short row.

WINRUN must be safe to call from script, because the dispatch path calls back into the interpreter on every message. That is why the supporting work sits elsewhere. The window procedure is exported under its script-visible name with linker directives. The per-message result pair, already a single shared object, is recognised by the native side by identity rather than by dynamic_cast. Calls to DefWindowProcA through CallWindowProc are skipped. The demo that used to hand-roll GetMessage and IsDialogMessage can now call SETWNDAPP and WINRUN. I still need to check that the registration order does not matter, meaning that no later group re-registers any of these names.

Tests should confirm that every new name resolves in the registry. SETACCTABLE with no argument should return 0, and with mixed input should skip short rows while still returning a handle. XFREEPROC should return nil. A script-level round trip should also work: REGISTERCLASS, then CREATEWINDOW, then XCHANGEPROC and RESTPROC, getting back the original procedure. The existing event-loop test already covers WINRUN, where a quit posted during SYSREFRESH inside the loop is posted again and ends the loop. Its callback now needs to be a named free function, not a lambda passed to SetTimer.